The complete search finds solutions of the form d o3 ((a o1 b) o2 c), but none of the four bracket shapes can describe them. Such a solution cannot be handed out as a structured result with a shape and a name. Every solution the search finds should be describable and have a heading. The pattern tables should stay as they are.

Today Shape has four values, from kTypeI to kTypeIV. Each has a pattern table through PatternsOf, and kShapes lists all four for the solver to walk. ShapeName looks its heading up in a four-entry array by casting the enum. The complete search is moving from building text to remembering how a term was built. Of the ways to bracket four numbers, one has no shape here: a pair-first triple on the right of d. I add kTypeV with the comment "no patterns; only the complete search finds it". PatternsOf returns an empty span for it. ShapeName's array grows to five, "Type V", because a cast past the end would read out of bounds.

I deliberately keep kShapes at four entries. The pattern-driven FindSolutions iterates it and indexes per-shape tables such as foundOfShape. Adding a shape with no patterns there would only add noise, and it might shift counts or indexing. Every switch over Shape needs the new case, and Evaluate does too: d with ((a o1 b) o2 c). The solution-line formatting also needs it, wherever it now lives, which I still need to check. Tests should pin down a few things. ShapeName(kTypeV) must be "Type V" and PatternsOf(kTypeV) must be empty. kShapes must be unchanged. Evaluate for kTypeV should be checked with - or / to confirm the operand order.